History actions reach into the whole main-window state, only to cache the outside player's folder and check top-most, and include the frame-mouse header just for a label colour. They should depend only on what they use, with unchanged behaviour.

Today the history actions take the whole MainWindowState. DownloadFolder fills state.playerFolder from the settings on first use, then checks for the player config file there and reads the save path. ShowDownloadFolder calls leaveTopMost only when state.topMost is set. The implementation also includes the frame-mouse header, probably just for the list label colour. That ties history to the portal state and to the shell layer. I'll pass a reference to the player-folder string instead of the state, so it stays "" until read. The episode player gets the same kind of reference. Wiring both to one string keeps a single lazily read value, rather than two copies that could disagree. The colour constant moves into the history header, which the frame mouse then includes, so the dependency runs one way.

Dropping the topMost test means the leaveTopMost callback must decide for itself, so its wiring needs a look. It should leave top-most only when the window is top-most. Tests should pin down three things. The folder is read from the settings once and then reused. The episode player sees a folder that history already read. Opening the download folder leaves a window that is not top-most unchanged.